The lister has four problems. It hands each clipboard path to pdftk exactly as written, so a file named "-", "-d.pdf", "A=b.pdf", "dump_data" or "output" is taken as something other than an input file. An output name that resolves to the report file, for example through "./", an absolute path, "..", or a symlink that may be dangling, is still accepted, and the listing and the report then use the same file. A report left by a pdftk run that failed or was killed is read as if it were good. A huge or misleading page count in a report can produce far more lines than the file really has pages. All four should be fixed, with tests that cover each case.

Today each clipboard line goes into pdftk's argument list unchanged: the tests expect PdftkPaths() to be "a.pdf", "b.pdf", "" and "c.pdf". pdftk parses its command line by keywords and handle assignments, so a name like "A=b.pdf" or "output" changes the meaning of the command instead of naming an input. The fix is to give pdftk a name it cannot read as anything else: "./" in front of any relative path, and no change to paths that already start with "./", "../" or "/". An empty line stays empty so that the existing behaviour for blank entries does not change. The echoed command line should probably still show the path as the user gave it, so Echo("failed.pdf") stays as it is while argv[1] becomes "./failed.pdf". I want a table test that pins these cases down, including "-", ".hidden.pdf" and "sub/x.pdf".

Because the fake runner finds reports by the name pdftk receives, every key in reports_ takes the "./" form. The on_run hook in the timeout test now matches "./slow.pdf". The shell script in the hanging test matches "./hang.pdf" in its case statement.

The parser already limits the page count to the number of "PageMediaBegin" lines. Many existing fixtures have no page records at all, so with that limit they would yield no lines. I'll add small helpers, Report(pages, records) and Record(title, page), that write a report the way pdftk does, and rebuild the fixtures with them. Reports that are meant to be broken keep their hand-written form, with the PageMediaBegin lines they need added. A separate test sets "NumberOfPages: 2147483647" with one PageMediaBegin line and checks that exactly one line comes out and that page_total() counts 3 across both files. The parser is also changing so that a "NumberOfPages:" line among the page records, before any page label, starts the reading over. That case still needs its own test in the parser tests.

The output-name check has to resolve the name the way open() would, relative to the current folder. Comparing strings is not enough. A dangling symlink to _report.txt counts as the report, because opening it would create that file. So does a chain of symlinks that ends there, and so does a path through ".." or through a symlinked folder. A symlink loop, a link to some other file, a different case, and "sub/_report.txt" do not count. "missing/../_report.txt" should count as the report, so the check leans towards refusing. After changing into sub, "up/_report.txt" names the report of the folder above, which is not the report for sub, so it must come out false.

The refusal has to happen before anything else: exit 255, the message "ml: the output file X is the report file" with X being OutputNameFor(name), no runner requests, no clipboard read, and a pre-existing report file left untouched. The check must go after ".txt" is added, so that "_report" is caught. The "-h/../_report" case confirms that the check sees the output name after option parsing.

Finally, a run that exits with a non-zero status or ends by a signal must not have its report read, even if it wrote a complete one. The test makes every run write a full report and then expects rows only for ok.pdf. It expects the "ended by signal 9" message for the killed run and no report file left behind, which matches how the timeout case already removes the partial report.